When a dump file is cut short, or its mysqldump header promises a "Dump completed" line that never comes, the import says nothing about it. A failed import's message also loses the system's reason for the failure. Import callers should get warnings about how the dump ends and a failure that still carries its cause, so that users can tell a truncated dump, and why something failed.

This header declares mw_import_summary and mw_import_options. Today a failure reaches the caller only as text in the err buffer. The summary has counts and the export report, but nothing about how the dump ended. The lexer now records the ending in the store (clean, inside an INSERT, a statement or a comment, and whether a mysqldump header was seen) and can phrase it through mw_lexer_ending_warnings. The import therefore needs somewhere to hand those sentences back. A vector of strings, warnings, in the summary fits, because it is filled only on success, like the rest of the summary. The CLI prints these warnings unless the run is quiet.

For failures I am adding an optional mw_failure pointer to the options rather than changing mw_import_dump's signature, so existing callers that pass only err keep working. err still holds the library's wording. The pointer can be null. Tests should check that a truncated dump yields a warning in the summary. They should also check that a failed import with a failure pointer leaves failed() set with a user message, and that a null pointer is accepted.